The host API offers no way to say which coordinate system a vector file uses when the file declares none. Such data is either guessed at or lands in the wrong place. Host applications also cannot turn a rectangle given in some system, such as longitude/latitude degrees or plain local metres, into the map's stored coordinates. They cannot take the extent of a file, such as a municipal boundary, as a region either. The host should be able to name the source system on import and should be able to get both kinds of region. Failures should be explained through the import report.

Today XgoHostImportVector fills VectorImportOptions with the type name, the layers and optionally targetSrs, then calls io::importVector and keeps the report text in lastReport(). The import library is gaining a sourceSrs option for layers that declare no system, and the C options struct is gaining a crs field for it. So the host only has to copy options->crs into o.sourceSrs when it is given, the same way it already handles srs. The defaulting rules (longitude/latitude when coordinates fit, refusal otherwise) stay inside the library, not here.

For regions I add two entry points that follow the existing pattern: api::guarded, mapOf, and errors caught into lastReport() with a zero return. That way XgoHostGetImportReport explains the failure. XgoHostRegionFromSystem treats an empty or "local" srs as no system, passing a null SrsPtr. Any other text goes through io::parseSrs, and a null result becomes an IoError naming the text, so an unknown system never quietly falls back. The box conversion itself belongs in io::storedBox in the coordinate-system module, which is why I include its header. Null map, box or out is rejected early. XgoHostRegionOfFile relies on io::storedExtentOfFile, which resolves each layer's system the way the import does and throws on unusable systems or out-of-range extents. Both functions copy the four int32 values into XGORECT.

Tests should check that crs on import places undeclared projected data correctly. They should check that an unknown srs string fails with a report naming it, and that "local" maps through unchanged on a map without system. A map without system asked for EPSG:4326 should fail. A file's extent should come back in map coordinates.